Listing a large mailbox costs more memory and time per row than it should. Each listed message takes an extra small allocation just for its reference count. Each address list gets copied during cleaning even when it is already clean. On listings of around 100,000 rows these small blocks add up. They churn the allocator and grow the heap. I want building and freeing the rows to allocate less and leave a smaller heap. Every row must keep exactly the same fields, including the cleaned addresses, because rows are hashed to compare runs.

Every constructor path today (`fromEnvelope`, `parse`, `fromFields`) builds the pointer with `MimeMessagePtr m(new MimeMessage())`. That is one allocation for the message, a separate one for the shared pointer's count, and a third for the `Impl` behind `d_`. `cleanAddresses` takes its list by value and always walks it, assigning `oneLine(...).trimmed()` back into each name and address. Writing through a non-const iteration detaches a list that is shared with the decoder's, so every clean list still gets a fresh copy. The decoder's copy is then freed. The comment already says why copying hurts: freed small blocks pile up until the allocator sorts them all at once.

For the addresses, I first check whether cleaning would change anything at all, and return the list untouched if not. That means matching exactly what `oneLine(s).trimmed()` alters. Leading or trailing whitespace by `QChar::isSpace` changes the result, and so does any `\r` or `\n` anywhere. Whitespace inside a string, as in "Ann Lee", does not. An empty string never needs cleaning, so an absent name is fine. An empty address has to go down the cleaning path. The rest of that function probably treats empty addresses specially, so the quick path must not skip it. Only when some entry fails the check do I fall back to the existing in-place loop.

For the count block, `std::make_shared<MimeMessage>` cannot reach the private constructor. So I wrap the message in a private nested struct and allocate that with `make_shared`. Then I hand out an aliasing pointer to the inner message. The header has to declare that struct and a private static `make()`, and the three factory functions switch to it. I keep `Impl` as its own allocation on purpose. A single block holding both the message and its fields would not fit the space the just-freed FETCH record leaves. On a 100,000-row listing it grew the heap by about 50 MB more. Two blocks per row, each close to that freed size, reuse the space.

Nothing else about construction changes. `d_` is still made in the constructor and the destructor still calls `noteFreed()`. Destruction now runs through the control block's deleter for the wrapper, which destroys the message normally.

Tests should pin down that a clean list comes back as the very list that was given, not a copy. That includes a name with spaces inside. The existing dirty cases must still be cleaned exactly as before: line breaks in a name become spaces, and padding is trimmed. A benchmark that checksums every field of every row over a captured FETCH answer would show the rows are identical before and after.